The 2DA window benchmark measures opening files, a plain read, and switching between tabs. It has no figure for find and replace run across every open tab. That operation can stall the window when many large tables are open, and today nothing reports how long it takes. The TLK window benchmark is also gaining find and replace numbers, so the two editors should be comparable. I want the 2DA benchmark to report find-and-replace cost over every open tab along with its other figures. I also want it to be runnable on its own for a quick check.

The bench's main dispatches two internal modes, --open and --read, each taking a file and a name, and runs them in fresh child processes so that neither one's memory use warms the other. It then runs the switch timings inline and prints the median and worst figures with the file-local print helper. That helper, and the Window struct that builds a TMainForm with scripted dialogs and opens Edit2daForm, both sit in this file's anonymous namespace. Nothing here exercises find or replace.

A find-over-all-tabs bench needs exactly that window scaffolding and the same print format. Copying Window and print into a new file would duplicate them. Instead I move them into a shared rig header, TwoDaWindowRig.h, that both the switch bench and a new TwoDaFindWindowBench.cpp include. The find work then lives in its own translation unit behind benchFindWindow(folder), and this file only dispatches to it. Calls to print and Window here have to resolve through the rig header once the local copies go. I still need to check that the header declares them in a way that works from two translation units, probably inline or in a named namespace, so they do not cause duplicate definitions.

I run find in its own process, like open and read, because its memory and timing should not inherit what the switch loop left loaded. The --find argument check is argc >= 2 rather than == 4. The full run still calls runChild("--find", dir.path(), "every_tab") in the child-process style, and a user can also type plain --find. The extra arguments are accepted but ignored. The child makes its own QTemporaryDir and returns 1 if that directory is invalid, the same way the main path does. The child's output is copied to stdout after the switch figures, so the find lines come last. This depends on runChild returning the child's captured stdout as a string, which the fputs call relies on.

To verify, a full run should still print twoda.window.switch and twoda.window.switch.worst unchanged and then the find lines. Running --find alone should print only the find figures and exit with 0. The usage comment at the top documents the new mode.